The command parser's main routine does too much at once. It looks up the built-in command table, dispatches, handles line ends, and reports unsupported commands, all inline. Other code cannot ask whether a name is a built-in command. Please make the lookup and the "not supported" reporting reusable on their own, with parsing behaviour unchanged.

Today Parseline strips a leading underscore from the token. If the first character is a lower-case letter, it takes that letter's IndexRange from command_index and compares names with strcmp across command_table. A negative start yields no iterations. On a match it calls the handler through a member pointer. A newline token returns RESULT_PROCEED | RESULT_LINE_DONE. Anything else prints " command [%s] is not supported yet!!" to stderr, skips the statement and proceeds. I am pulling the lookup into a const member, findCommand, that returns the matching CommandEntry or null. I chose a pointer return over a handler or bool because callers can then read both the name and the handler. The reporting path becomes its own member, unsupportedCommand, and both go into the class declaration.

The underscore stripping and the newline check stay in Parseline, in the same order, so dispatch is unchanged. One subtlety is that unsupportedCommand no longer receives the token. It prints script.token_buffer.data() instead. I still need to confirm that this is the same buffer token points into at that moment, including the underscore-prefixed case. Tests should cover these cases: a known command dispatching, an underscore-prefixed name dispatching, an upper-case or non-letter first character not matching, the newline result flags, and an unknown command printing its full original token and skipping the statement.